The panel export windows (DXF, offsets, SVG) default their output path to the program folder, and their "Change" save dialog opens with no starting folder. Exported files should instead go, by default, beside the open design file, and the dialog should open there. The program folder should be used only when the design has no file. That way exports land where the builder keeps the design.

Today `PanelExportWindow::Form_Load` builds the default with `DefaultExportPath(P.ProgramFolder(), ...)`. `Change_Click` passes an empty string as the dialog's initial directory. Both therefore ignore where the design actually lives. The render control window has the same problem, so both should share one rule for the starting folder. I'll use a helper, `ExportStartFolder(programFolder, currentFileName)`, from `shell/programfolder.h`. It should return the design file's parent folder, or the program folder when there is no file name. A small `StartFolder()` member wraps it, so the default path and the dialog can't drift apart.

Edge cases: a design with no file must still fall back to the program folder, and the fallback name (`names_.Fallback`) must still apply there. Any text the user typed is already kept per design, and that behaviour should stay. The existing tests that expect `Home(...)` paths need to expect paths in the design's folder. A new test should check, for each window, that both the default path and the dialog's `InitDir` are the design's folder, and that they are the program folder when there is no design file.